A host that calls FreeLibrary on the library while an engine still exists, and only then calls KelHID_Free, crashes: KelHID_Free drops the library's last reference and returns into code that is no longer mapped. Threads that had a failed call can also crash when they end after the library has been unloaded. Both orders should work. Calling KelHID_Free after FreeLibrary should return cleanly to the host and the library should then leave the process. KelHID_GetLastErrorText should stay per thread, and threads should end without trouble whether the library is still loaded or already gone.

Today the last error text is a thread_local std::string, written by Fail and WindowError and returned by KelHID_GetLastErrorText. The runtime destroys such an object when its thread ends, and the destructor runs from the library's code. If the library was unloaded before one of these threads ends, that destructor belongs to a module that is gone. KelHID_Free has a similar problem. It calls FreeLibrary on library.Pin inside the engine callback, and a comment assumes the caller still holds its own reference. A host that called FreeLibrary first breaks that assumption. Pin is then the last reference, the module unmaps inside FreeLibrary, and the return lands in freed code.

For the text, I drop every destructor. I take one TLS slot with TlsAlloc in DLL_PROCESS_ATTACH and give each thread a fixed 1024-byte buffer from the process heap, allocated the first time it fails. Text is cut to 1023 characters plus the terminator. The error-text holder itself is plain data, so nothing has to be constructed before DllMain or destroyed after it. When a thread ends while the library is loaded, DLL_THREAD_DETACH frees that thread's buffer. Threads that end after unloading get no notification, so every buffer also sits on a list guarded by an SRW lock. DLL_PROCESS_DETACH frees the whole list and the slot, but only when Reserved is null, meaning a FreeLibrary. At process termination the other threads are already gone and I leave the heap alone. If TlsAlloc or HeapAlloc fails, Set does nothing and Text returns "", which is acceptable.

For the reference, the thread that calls KelHID_Free cannot drop the last reference and then return, and it cannot use FreeLibraryAndExitThread because that would end the host's thread. Keeping the pin forever is simpler, but then the library never goes, and the host expects it to. Instead I duplicate the caller's thread handle with suspend, get-context and synchronize rights, and start a small thread of the library's own. That thread waits until two things hold: the caller has set an atomic Leaving flag as its very last step after WithEngine returns, and the caller's instruction pointer, read while the caller is suspended, lies outside the module's image range. The range comes from SizeOfImage. The helper thread then closes the handle, frees its own record, and calls FreeLibraryAndExitThread, so it never returns into the library either.

Edge cases. If the caller thread has already ended, the zero-timeout wait reports it signalled and that counts as outside. If DuplicateHandle or CreateThread fails, StartRelease returns null and the reference is simply kept, so the library stays loaded. A failed SuspendThread or GetThreadContext means another poll one millisecond later. Pin and OwnerThread are cleared as before.

The header needs updating too. The unloading note should say the library lets go of itself after KelHID_Free returns, so FreeLibrary may come first. The KelHID_GetLastErrorText comment should give the 1023-character limit, say it works from any thread without an engine, and say the text is valid until that thread's next failure, its end, or the library's unloading.

Tests should pin down both orders. One test loads the library by name, creates an engine, calls FreeLibrary, checks the module is still loaded, calls KelHID_Free, expects KELHID_OK, and waits until the module is gone. It repeats this a few rounds. A second test runs several threads that each get their own "no engine" text naming KelHID_Create. One of them ends while the library is loaded and the rest end after FreeLibrary. It also checks that the main thread still reads "", and that a fresh load afterwards behaves like the first.